Searching for "all words" now finds posts that contain every word, in any order and split between subject and message, instead of only the phrase as written. The search benchmarks still measure only one-word searches, so the cost of this multi-word matching is unknown. I want benchmarks for two-word searches: words that often appear together, two words that are each common, words that rarely appear together, a subject-only search, and an "any word" search. The existing "rare" message benchmark should also remain a single-word search, so that its timings stay comparable.

Each search benchmark is a SEARCH_BENCH line that posts a form built by Form with the words, the field to search in, and optional days, user and exact-name settings. Today every query is one word except message_rare, which uses "楼主说的情况我也遇到过 顺便". That blank used to mean nothing, because the words were matched as a phrase as written. Under the new rule it splits the query into two words that must each appear. The benchmark would then quietly become a two-word search with a different cost. I'm rewriting it as "顺便说一句，楼主说的情况我也遇到过". It has no blank, only a full-width comma, so it stays one rare phrase.

For the new cases I'm picking inputs by how the words overlap in the data. "电池 笔记本" are words that probably occur together often. "备份 天气" are two words that are each common on their own. Two long phrases that rarely share a post give a case where each word matches but few posts hold both. The same pair under SUBJECT shows the subject-only path, where every word must be in the subject. The same pair with "match any word" shows the OR path.

Form has no parameter for the any-word choice, so I'm adding a small AnyWord helper. It takes a built form and sets BooleanAND to "NO", the value the query tests use for any-word. The helper only changes an existing field, so I still need to confirm that Form always emits BooleanAND; otherwise two_any would silently run as all-words. These are benchmarks, not assertions; correctness is covered by the query tests, which now check any order, words split across subject and message, and subject-only searches.